The timing/statistics listener only learns a block finished through a generic notification. It then reaches back into the worker to read elapsed time and frame count, which may already reflect a different state. Block statistics should use the exact timing and frame count of each processed block.

Right now the listener overrides PostDSPNotify and treats a zero wParam as "a block finished". Per its own comment, that hook also fires after an error or notice. On a block, it pulls the duration from worker->Elapsed() and the frame count from worker->Work().Frames(). Inferring the event from a magic wParam is fragile. Pulling figures back from the worker also couples the listener to the worker's internal state at callback time. If Elapsed() or the work buffer has moved on by then, the numbers are probably wrong.

I'd rather have the worker push the numbers in a dedicated callback, BlockProcessed(ns, blockFrames). The listener then just accumulates blocks, totalNs, maxNs and frames. PostDSPNotify stays as an empty override, presumably because it's still part of the interface. The base listener interface and the worker need matching changes: declare the virtual and call it once per block with the measured values. A test should drive a few blocks and check the counts, total, max and frame sum. It should also confirm that errors and notices leave the stats untouched.